The small program that paints the node status pictures and writes them into a folder does not follow the project's formatting conventions. Several one-line drawing functions (Nomal, SStart, SStop) put their whole body on a single line, and the name-to-painter table is aligned unevenly. The other sources are being brought into the same uniform style. This file should match them so that formatter runs leave it alone and diffs stay readable. Its behaviour must not change.

Right now Nomal, SStart and SStop are defined as single-line functions. Each simply forwards to Monitor or Service with a fixed QColor. The pictures table in main pairs each name string with its painter, and its columns line up erratically. Nothing here is broken. It just does not match how the rest of the project is laid out, and the neighbouring files are getting the same treatment: the key list in the node images code has the same eleven names in the same four-per-row arrangement, and the test and form sources get their includes, switch cases and initializer lists reflowed. The fix is purely stylistic. I give each short function a proper braced body across multiple lines, and I pad the table entries so every column lines up with the widest name in that column.

I keep the table's order and grouping as they are: Group, NoCheck, Nomal, Critical, then Question, Stop, SStart, SStop, then Wait, Calendar, User. That way it reads side by side with the key list elsewhere. Reordering it, or rewriting it as a loop over that key list, would change more than the style requires. The odd spelling "Nomal" stays, because it is a key other code looks up by that exact name. The colours and drawing calls must stay identical. There is nothing new to test. The existing build and any test that generates or compares the images should pass unchanged, and running the formatter again should produce no further edits.